Several dialog handlers first store the result of a runChange call in a one-use local named `outcome` and only then test it. This adds noise with no benefit. The check should be written inline at each call site, with the behaviour left exactly as it is.

Today CBjSetDlg::deleteClass and CBjSetDlg::applyMove each wrap their model operation in runChange. The first operation is pelinor::deleteClass(name) and the second is moveChildren(source, target, archIds). Each method assigns the result to a const auto `outcome`, returns early if it is falsy, and otherwise carries on. For deleteClass that means refresh(). For applyMove it means clearing m_sourceChildren and whatever comes after. DishDialogBase::addIngredient follows the same pattern. The local is never used again, so I will test the runChange result directly in the if condition. Other call sites with the same shape may still need a look.

The one thing to confirm is that the value runChange returns converts contextually to bool in the same way when it is used directly. It is the same expression in the same boolean context, so the early return should behave the same way. Nothing else depends on the name. A test should check that a failed change still skips the refresh or the clearing, and that a successful one still performs it.